Two test files each carry their own private copies of the small helpers that turn an operation, an operand or a power into the scripted random draw that produces it. The MainWindow fixture spells the raw draw arithmetic out by hand. These should live once, beside ScriptedRandom and DrawFor, so every test scripts draws the same way.

Today the shared test header gives only ScriptedRandom and DrawFor, which maps a value and a range size to the midpoint draw. One test file defines Op, Operand and Power in an anonymous namespace, and the MainWindow test file has the same three again. The MainWindowTest fixture's AddEasy cannot see either copy, so it writes DrawFor(operation - 1, 4) and DrawFor(second, 11) directly. That is the same arithmetic in a third spelling, and it would drift if the mapping ever changed.

I am moving the three helpers into the header as inline functions right after DrawFor, so that any file including it can use them without ODR trouble. Operand needs std::pow, so the header must include <cmath> itself. The two local copies have to go, or they would clash with the header versions. AddEasy then reads as Op(operation), Operand(second, 1), Operand(first, 1). A power of 1 gives 11, the same n as before, so its scripted draws do not change. The existing tests, which pass these exact draws, still pin the behaviour.